The names of the meter answers, such as "MeterType", "Active", the per-day keys and the scale/auto keys, are spelled out as string literals in several places. A typo on either the writing side or the reading side silently loses data. Each answer key should have one shared spelling.

In ProcessAnswerInState, the identification answer stores the meter type under the literal "MeterType". ClearUnusedJobs later reads the same literal back to pick the device class, and it drops every job whose device set does not contain that class. Nothing ties these two spellings together. If one of them drifts, the lookup gets an empty value, so the wrong device class is detected and jobs are dropped. The parse code has the same weakness with "Active", "Reactive+Day" and the like, and it builds its indexed keys with a local helper that duplicates what the job code does with arg().

Other fixes are possible. Per-file constants would still duplicate the keys, and enums would not fit a string-keyed TStringList. So I'm pulling these keys into one shared header and writing them once. This call site only needs the include and the constant. A test should store an identification answer and check that ClearUnusedJobs keeps the jobs for the detected device. Indexed keys should still come out as "Scale3" and the like.